Building a Result from an empty (success) Error is caught only by an assert, so in release builds it produces a Result that claims failure but holds no real error. It should report failure with a real, recognisable error in every build. Separately, callers can drop a returned Error without noticing, and the compiler should warn when they do.

Today the Result(Error e) constructor stores e in the error slot and only asserts that it is non-empty. With NDEBUG the assert disappears, and a caller who passes Error() gets a Result that tests false but whose error() is an empty Error. Anything that checks the error, such as Is or a printed message, then sees what looks like success inside a failure. I could make the constructor abort or throw instead, but that turns a caller's bug into a crash far from its cause. A better fix is to substitute a shared sentinel, ErrEmptyResult(), built with New and holding the text "internal error: result from an empty error". The Result stays a failure and callers can match it with Is.

A function-local static keeps that sentinel a single object, so identity matching works. Marking Error as [[nodiscard]] will flag call sites that drop an Error. Those probably need a look and an explicit (void) cast with a reason. The test should assign Error() to a Result<int>, check that it tests false, and check that Is(error(), ErrEmptyResult()) holds.